The structs that describe how a form's engine is configured are named with a "Spec" suffix: the figure-form, category-form and wage-summary variants that a form definition carries as its engine. "Spec" reads like a specification or a test spec, not like the per-form data a definition fills in and the engine runs from. The wanted outcome is a consistent "Setup" naming for these engine configurations, across the structs, the engine classes that hold them, the dispatch, the registry definitions and the tests. Behaviour must not change.

Today CategoryForm takes a const CategoryFormSpec& in its constructor and keeps it as spec_. compute reads the guard, month, rows, columns, firstRow and firstValueCol from it, and store reads columns and stampsName. FigureForm follows the same pattern with FigureFormSpec. The form definitions build a local named spec and assign it to d.engine. FormRun::engine visits the variant with lambdas whose parameters are also called spec, and there is a SummarySpec alongside them. So the word appears at three levels: the type, the member and the local variables.

This is a naming-only change. I rename the types to CategoryFormSetup, FigureFormSetup and SummarySetup. I also rename the members and locals to setup_ and setup, so the code doesn't end up reading `spec_` of type `...Setup`. A type alias for the old names would keep things compiling, but it would leave both vocabularies alive, so I do a full rename. The constructor's line wraps differently once the parameter is longer. Every use in compute and store keeps the same field, so behaviour stays identical.

Other places name the variant alternatives directly and have to change with it: the std::visit lambdas in FormRun::engine, std::get_if in monthsRead, and std::get in the test helpers rulesOf and categoriesOf. The variant type that declares the engine alternatives probably needs updating too, so I'll grep for any remaining "Spec" spellings. No new test is needed. The existing registry tests that reach into the engine variant should compile and pass once their helpers name the new types, and that is what confirms the rename is complete.